Whether a printed location report includes its grid-variation line is currently worked out from other things, probably the displayed result texts or the record's hemisphere fields, rather than from whether a grid variation was actually computed. That is fragile: a short numeric text or an unusual location can decide it wrongly. The code that computes the results should say outright whether a grid variation exists, and the report should have 13 lines without one and 14 with one, whatever the text looks like. Existing report, export and PDF tests should keep passing.

Today ResultTexts carries three strings: a status message, the annual-change text and the grid-variation text. The tests fill these with "N/A" when nothing was computed and with values such as "   12.34" and "   -1.50", or "1" and "2", when something was. reportLines has to decide from these inputs, plus the LocationRecord, whether to emit a grid-variation line. I still need to check exactly how it decides now. Probably it compares the grid text with "N/A" or reads the hemisphere fields. The test names pair "without grid variation" with 13 lines and "with grid variation" with 14, and the 14-line case also sets IHEM_NS and JHEM_EW. That suggests the two ideas are currently tangled.

The cause is that whether a value exists is being rebuilt from its formatted form. The code that computes the field results already knows whether a grid variation was produced, and that knowledge is lost when it becomes a string. I will add a fourth member to ResultTexts, a plain bool saying whether grid variation is present, and have reportLines branch on it. The code suggests two other options. One is to keep comparing the text with "N/A", but that ties the layout to one placeholder spelling. The other is to make the grid text optional, but that changes every place that formats or exports the string. A bool next to the existing texts keeps aggregate initialisation simple and leaves the strings exactly as they are printed and exported.

Because ResultTexts is brace-initialised everywhere, every construction site has to supply the new value, or it will be silently defaulted. Here that means each test in this file. It also means the export-row tests and the PDF printing test, and whichever production code builds ResultTexts from the computation, which I still need to find and set from the real result. In the tests, "N/A" pairs with false and real numbers pair with true, including the bare "1" and "2" texts. Those last ones are exactly the kind that a text-based heuristic might misread.

On edge cases: the flag, not the text, should govern the line count, so a short numeric string with true must still give 14 lines. "N/A" with false gives 13, whatever the hemisphere. For the export row I need to check whether it uses the flag at all. The exported columns should stay as they are, because those tests assert the same quoted content as before.

The tests should pin down the exact thirteen expected lines for the false case and the fourteen-line count for the true case. They should also pin the fourteen factors and the fourteen Y positions at 300 pixels per inch, which depend on the grid line being present. The long-text and extreme-value tests use false and should keep their line indices unchanged.